The documents camera screen can leave the camera running when it goes away in ways the existing tests never try. If the screen is loaded but never shown, and then released, nothing checks that the camera stops or that the screen is actually freed. If the screen is shown and dismissed before its camera has finished preparing, the camera may come up afterwards and keep running with no screen to use it. Separately, the pause after the front side should always give touches back, even if something else turned them off. All three cases should be covered.

The current AScreenLetGoStopsItsCamera test presents a passport screen, dismisses it, then resets the pointer and expects the session and the rear source to be stopped. Dismissal probably already stops the camera through the disappearance path, so this test passes whether or not releasing the screen stops anything. It also never checks that the screen is freed. If a pending completion or the controller's preparation callback holds the screen strongly, the release never happens and the test still passes.

I want that test to isolate release. I load the screen from the storyboard, call loadViewIfNeeded without presenting it, and wait up to ten seconds for cameraRunning(). Then I take the session, keep a weak_ptr to the screen, reset the strong pointer and run the main loop until idle. Asserting that the weak_ptr has expired pins down that nothing else keeps the screen alive. After that, the session should not be running and the rear source should not be started. I keep storyboard loading inline, since present() presumably also shows the screen, which is exactly what this case must avoid.

The harder case is a screen that is dismissed while preparation is still queued. To make that order happen every time, I put a task on the camera controller's preparation queue that blocks on a promise's shared future, present the screen, dismiss it, and assert that no capture session exists yet. Then I release the promise and wait for captureSession() to become non-null, let the main loop settle, and expect the camera not to be running and the rear source not started. This catches a controller that publishes and starts a session after its screen has asked it to stop. A timing-based approach would be flaky. The blocking task depends on the preparation queue being serial and reachable from the test; that still needs a look, and the controller tests next door reach it too, to drain it. The future include is needed for the promise.

The touches test currently advances the clock 1.5 seconds and checks that interaction is enabled. That passes even if the code only restores a state it saved earlier, or never disabled anything. I now turn interaction off explicitly after the front capture. At 1.4 seconds, after running the main loop, it must still be off. After a further 0.1 seconds it must be on. This fixes both edges of the pause and the rule that the end of the pause enables touches no matter what disabled them. It does not merely undo its own change.

On the production side, these tests probably require the screen's destructor or the controller's teardown to stop a running session. They also probably require the controller to stop a session that arrives after teardown was requested, and require callbacks into the screen to capture it weakly. The paired controller tests, which destroy a controller before preparation ends in both the queued and the drained-but-unpublished states, cover the same guarantee one layer down.